The work-file listing tests have grown untidy. A separate test for an unreadable work folder repeats the table test's setup. A few table rows cover nothing the other rows don't already cover. A row about using the package folder as the work folder no longer belongs with the skip-rule cases. The file also tests the platform directory call directly, alongside the package-level behaviour. I want one table-driven test that covers the skip rules, the count, the parity check, stray-package warnings and a missing work folder. A failed read should print nothing and leave the name list untouched.

Right now `SkipRulesCountAndParity` goes through a table of cases. For each one it builds files and folders in a temp directory and points `setPaths` at it, using the temp directory itself as the package path when `packageDir` is set. It seeds `fileList` with "left over", then checks the printed output, the result and the final name list. Besides that table there is `UnreadableDirectoryFailsSilently`. It repeats the same setup to check that a missing path and a plain file both give false, no output, and an unchanged `fileList`. There is also `PlatformTest.ListDirectoryYieldsEveryEntryAndAppends`, which calls `platform::listDirectory` with the `everyName` predicate.

The unreadable-folder test only differs from a table row in where the work folder points and what output it expects. So I'm replacing `packageDir` with a `workIn` field, a subfolder name under the temp directory. When `workIn` is set, the work path becomes `dir.file(c.workIn)`, which never exists. The expected output is then empty. If I change the seed in `fileList` from "left over" to "kept", one row can cover it: files "a.hlsl a.pre" outside the work folder, `listed` as "kept", result false. The existing check that `package.fileList` equals `names(c.listed)` then also proves a failed read doesn't touch the list. The comment already there, that a refused listing keeps its names, still fits. For ordinary rows the seed is replaced anyway, so the new seed changes nothing for them.

I'm dropping two rows. The bare ".svn" row adds nothing, because the mixed row already skips ".svn" next to other names. The lone "backup" folder row adds nothing either, because that row already lists "backup" as a counted folder. The package-folder-as-work-folder row goes out along with `packageDir`, since every row now uses "unused" as the package path. That special case, where the package isn't treated as a stray and its `.bak` and `.orig` companions are skipped, probably needs coverage somewhere else. I should check whether it is still tested after this, and not just assume it is.

Something is lost in the merge. The old separate test also used a regular file ("plain") as the work path. A single `workIn` name can only produce a missing folder, so the "not a directory" case drops out. I accept that for the sake of one table. If reading a plain-file path behaves differently on some platform, it's worth adding back as its own row later. One small oddity: for the missing-folder row the expected string still gets built ("Found 1 files", plus the parity line) but is ignored because `workIn` is set. That is harmless, and it keeps the loop body uniform.

The platform test tests the platform layer, not this listing, so it should live with the platform tests. I need to confirm that `listDirectory`'s appending behaviour and its handling of a trailing separator are still covered elsewhere. Without it, `everyName`, `<vector>` and `platform/platform.h` are unused here and can go. `<deque>` probably stays for the helpers lower in the file.

After this, the table should pin down the following. The count line shows exactly the listed names. The parity refusal message appears when the count is odd. A stray package is pointed out case-insensitively, including when the count is refused. A work folder that can't be read gives false, prints nothing and leaves `fileList` as it was.